When a file is included inside a Host or Match section, ssh reads that file's lines only for the names the section applies to. Change tracking does not reflect this today. Any edit that touches such a file is treated as reaching every host name and every part. That includes the file's text, its Include line, a section holding one, or an edit that adds or drops an included file. Every cached verdict is then thrown away for nothing. Such edits should reach only the names of the enclosing section. An Include of a file that cannot be opened should still reach every name.

Right now `namesChangedFrom` gives up early whenever `sameFiles` finds that the two readings read a different list of file paths. Adding or deleting an Include therefore reaches every name outright. When the file lists do match, `differingLines` still compares spans and verdict lines by `file` index. Beyond that, `ReachOfLines::add` narrows a line to a literal section only through its `scope`. `markVerdictLines` sets that to -1 for an Include line and for any line outside a literal section, so those can change any name. A line in the lead of an included file sits in a lead segment. `addSection` treats that as neither a Host nor a Match section, so it reaches every name. `addSection` also refuses to narrow Include lines explicitly. On the parts side, `readingParts` asks `sectionParts`, which returns `everyPart` for any section that holds an Include.

The cause is that a line is judged by the segment it literally stands in. The segment that governs it is not considered. An included file's lead has no header of its own, and ssh reads it only for the names of the section that included it. The reading already knows the nesting: `ancestorOf` and `segment(...).own` give the section that encloses a segment of a span. So I give `VerdictLine` its `spanIndex` and pass the reading the line belongs to into `add`, since `was` and `now` nest differently. A new `readIn` then picks the governing section. For a Host or Match segment it is the segment itself. For a lead or continuation it is the enclosing section, and where there is none the line may be read for any name. The result goes to `addLiteralSection` or `addSection`. With this in place the per-line `scope` becomes redundant. I drop it from `LineRecord` and from `markVerdictLines`, and `addSection` loses its `line` argument and its Include and refused checks.

An Include line itself is read in its own section, because the lines of its files are counted on their own. There is one exception. If either reading has global refusals, such as a file that cannot be opened or Includes nested too deep, an Include line can change that for every name. In that case `readIn` returns none.

Files must be matched by path, not by index. An Include read or left out earlier shifts the indices of every file after it, and then identical spans would look different. So `same` and the verdict-line comparison both go through a `sameFile` lambda that compares paths. With that, the `sameFiles` bail-out is unnecessary and goes away.

For parts, an included file's sections are sections of their own. They take their applicability from the section of the Include. A section therefore reads what its own lines read, and the included lines add their parts through their own sections. I split `linesParts` out of `sectionParts`, which keeps its every-part rule for its other callers, and `readingParts` uses `linesParts`. `sectionParts` still has to be checked for callers that relied on the old meaning.

The test pins four edits against a config with `Host web*` including a file that says `ProxyJump web1`. The edits are deleting that section, adding an Include to the literal `db1` section, changing the included file's text, and including an unreadable file. Only the last should report `everyName`. For every name listed, any name whose acceptance actually changed must be covered by the reach, and at least some cases must both change and be reached.